Opening a project file whose top-level values are damaged or missing succeeds today, but the reader fills in defaults without a word. If the case count is absent, negative or not a number, the whole file is dropped and a new project appears. Unreadable cases, a wrong name, identifier, creation date or building, and stray case keys beyond the count all disappear silently. Each such repair should be reported on the error output, naming the key and saying what was used instead, so users and support can see why an opened project looks different from what was saved.

Today LpsProject::decode calls decodeInteger on "cases" and returns a fresh project if the result is below 1. The name falls back to an empty string, and projectId, projectCreated and building simply keep their defaults when the decode yields nothing. The case keys are collected from allKeys, keeping only indices below the count, and any case whose decode fails is skipped. If nothing survives, the project keeps its one new case. All of this is reasonable as recovery, but none of it is visible. A file that opens as an empty new project gives no hint that "cases" was the culprit.

I want one small helper in the anonymous namespace, reportRepair, that routes a message through printError in a single form: the key in quotes, then what it held and what replaces it. For "cases", decodeInteger alone cannot tell a missing key from a non-number or a stored 0. So I check containsKey and a new holdsNoNumber on the unarchiver, decode only when the value is countable, and word the message as "is missing", "holds no number" or "holds N". The name gets the same treatment through holdsNoString. For the identifier, date and building, a missing key is not a fault, since older files may lack them. I report only when the key is present but the value cannot be read.

The creation date should go through decodeArchiveDate instead of decodeDate. That keeps the stored seconds since 2001 as they are, rather than rounding them to milliseconds through QDateTime. This probably means projectCreated_ changes type and its encode path switches to the matching encodeDate overload. Both still need a look, as do any other places that read projectCreated_ as a QDateTime. The toDateTime and fromDateTime helpers cover those conversions.

For the cases, keys whose index lies at or above the count are now named rather than silently filtered. A count larger than the number of present keys gets one summary line giving the count, how many were found and the range case_0 to case_count-1. I compare through std::uint64_t, which is fine here because count is at least 1 at that point. Individual unreadable cases need care to avoid double reporting. If the key holds a RiskObject whose own reader rejected it, that reader already explains why, so I report only when holdsObjectOf<RiskObject> is false. Once coder.failed() is set, the archive itself is broken and further messages would be noise, so the report on an unreadable case is guarded by it. The same guard applies to the building and to the final "no readable case" message.

The same silence exists one level down. The risk reader's readNumber and index reads, and the building's decodeFinite, treat a non-numeric value as 0 or as missing without saying so. I'll give them holdsNoNumber checks and a readInteger wrapper, and report a present but unreadable roof in BuildingBlock::decode. These fit the same message style as their existing report functions.

Tests should capture the error output and open crafted archives. Cases should be covered as missing, a string, 0 and negative, each giving a new project and the matching message. A count of 3 with only case_0 and case_2 present, plus a case_7, should yield two cases, one summary and one "lies beyond" line. A numeric name, an identifier that is not a UUID, and a non-date creation value should each produce exactly one report. A well-formed file should produce no output at all, and the creation seconds should round-trip unchanged.